The settings pages store things the technician never sees or meant. An emptied or non-numeric number field is saved as 0. The additive tare has no upper limit. Header lines silently lose quotes and semicolons. The DHCP box accepts any typed text, and the addresses follow it. Text that cannot travel in a setting should be refused with a note, not altered. The additive tare should stop at the full scale of the current weigh mode. The serial port boxes and editable box fields need captions for screen readers. Tab should not stop on a page's scroll area.

Today every numeric edit that StoreEdit stores goes through ReadEdit, which runs the text through FixDecimals and DigitsToInt and always returns an int32_t. The setpoint loop in CollectSetpoint does the same inline. There is no way for that path to say "no number here". An emptied field probably comes out as 0, gets checked against the range and is stored whenever 0 is allowed. I want ReadEdit to return std::optional<int32_t> and take the decimals directly. It first checks the raw text with DecimalTextToCount and gives nullopt if that fails. Otherwise it counts the text after FixDecimals, so extra decimals are cut, not rounded, just as leaving the field cuts them. A new StoreNumber then either calls StoreInRange or, if nothing else is refused yet, sets the refusal to OutOfRangeText for the field's range. StoreEdit and the setpoint edits both use it, which removes the duplicated inline read.

The additive tare needs a range that depends on other fields, so the static binding range is not enough. I bind edtAddTare in Bind, and StoreEdit swaps in AddTareRange for that one edit. That range runs from 0 to the full scale the screen shows. The weigh mode's index 1 or 2 is a dual mode and uses the second range. It reads EdtFs2 or EdtFS1 as typed, so an unsaved full-scale change counts. If that field holds no number, it falls back to the model's FullScale2 or FullScale1.

For text settings, a regular-expression validator currently blocks quotes, ';', line breaks and characters beyond Latin-1 while typing. The header memo has no validator, so CollectControls strips '"' and ';' from each line before the length check. That is the silent change I want gone. I replace the validator with TTextSettingValidator, from a shared fieldvalidators header, so the same rule can live elsewhere. At collect time I check each text with TextSettingCarries. A text that fails is refused with kTextSettingNote, unless it equals what the model already holds, because a value the indicator sent us must be writable back unchanged. Header lines get the same check first, then the kHeaderLineLength limit, and are stored unmodified.

The DHCP box is editable, and typing text that names no entry deselects everything and frees the addresses. I give its editor a TEntryValidator when the box is editable, so only an entry or a prefix of one is accepted. The 840 test expects the tooltip "Only an entry of the list can be chosen". It also expects that "of" followed by Tab completes to OFF.

For accessibility, the eight serial boxes sit under their tab with no label. A combo box takes its caption from the label it is buddy to, so I create hidden QLabels named "Port use", "Baud rate" and so on, one per box, with setBuddy. An editable box's line edit is a separate accessible object, so I copy its buddy label's text, minus '&', into setAccessibleName. This has to run after the serial boxes are bound. Setting the scroll areas to Qt::NoFocus stops Tab pausing on them between row groups.

Tests should pin down several things. An emptied number field is refused rather than stored as 0. A tare above the shown full scale is refused, and in a dual mode the second range is used. Extra typed decimals are cut. A header line holding ';' is refused, while one already held in the model passes. In the DHCP box, "Manual" is rejected and the addresses stay locked. Finally, UncaptionedFields is empty, and cbSerialUse reads "Port use" and cbDtrEn reads "DTR".